The sender, the receiver and the test helpers each build stream packets (audio and the subscribe handshake) by hand. They set header fields one by one and, for subscribe, poke bytes at fixed offsets. The sender also passes a separate sample count just to work out the payload length, and that count could drift from the frame count it sends beside it. Every place that builds audio packets should describe them the same way, from one shared definition, so the wire format cannot drift between sender, receiver and tests.

Right now `write_audio_header` fills a `KSPacketHeader` field by field: the float32 sample type, `st.channels`, `st.sample_rate`, the next `st.seq` value, the frame count, the sender UUID, and `payload_len` as `samples * 4`. Callers pass both frames and samples. The keepalive passes 0, 0. The data path passes `take / c` and `take`, and `take` has already been cut to a multiple of `c`. So samples is always frames times channels, and the second argument only adds a way to get the length wrong. The test helper in `audio_packet_with` and the receiver's subscribe code repeat the same hand assembly.

I'm moving audio header construction to a shared builder in `common/wire/stream_messages.h`. It takes channels, rate, sequence, frame count and UUID, and the sender, the test helper and any other producer all call it. That way the sample type and header fields are decided in one place and not copied around. I drop the `samples` parameter, which means the builder has to derive the payload length from frames and channels. I need to confirm it does, so the data packets still carry a length that matches the `take * 4` bytes written after the header. The keepalive path still sends a zero-frame packet of `kPacketHeaderSize` bytes. The sequence still comes from one `fetch_add` per packet, so the numbering does not change.

Alongside this, the receiver switches to shared subscribe encode and parse helpers, and the fake sender in its tests uses them too. A test should check that a sender data packet and a keepalive decode to the expected channels, rate, sequence, frames and payload length. It should also check that a packet from the test helper round-trips through the receiver's parser unchanged.